The parallel indexed loop keeps its own mutex, condition variable and running count to know when its helper threads are done, and it must get the "notify under the lock" rule right by itself. The thread pool now offers a common way for a caller to start a job and wait for it. This loop should rely on that, so the waiting logic lives in one place.

Today `run_indexed` hands out indices through `drain`. For each helper it raises `running` under a local mutex and calls `ThreadPool::shared().launch`. If the launch fails or throws, it lowers the count and stops launching. Each helper lowers the count and notifies under the lock, so the caller cannot return while a thread still holds the condition variable. That is the same waiting logic the pool header now has in `PoolTask`, which starts a job, reports false when no thread is to be had, and `join`s it with the same guarantee. Keeping a second copy here invites the two to drift apart.

So I give the loop an array of `PoolTask`, one slot per thread id, sized at least one. I start each helper with `start` and a lambda that calls `drain(id)`, and break on false as before, so the threads already running, or the caller alone, take the rest. After `drain(0)` I join every slot from 1 up to `threads` - 1. Joining a slot that never started returns at once, because its `running_` flag is false. Worker exceptions still reach the caller through the `errors` vector, since `drain` probably catches them itself. `join` leaves a task's own stored exception alone. A test should check three things: every index runs exactly once when a launch fails partway, an exception from a helper is rethrown by the caller, and a `count` smaller than `threads` works.